The playback statistics JSON reports only picture lateness and sound blocks. It says nothing about how often the user seeks, how long a seek takes to show a picture, or how long playback stays paused. These figures are needed to judge interactive behaviour. The test that checks the emitted line must accept the extended output.

The kStatistics regex in this test matches the whole line that a playback writes. It matches the path, the picture counts and the lateness figures, then the sound object, which it expects to close the line directly with "}}\n". The serializer will now append a "seeks" object after "sound". That object holds a count and a latency_ms object with p50 and max, and a top-level "paused_ms" follows it. So the current regex will stop matching, and every clip check built on it will fail. I am extending the pattern so it follows the new layout exactly and does not become a looser catch-all.

I capture the seek count and paused_ms as new groups so the clip checks can read them. The latency values are not captured, only matched as non-negative numbers. The serializer drops only non-finite seek latencies and reports zero when none remain, so it does not keep a negative latency from appearing there. The capture groups that already exist keep their indices because the new groups come after them. Code that reads the match probably still needs a look to use the new groups.